Text columns that hold dates and times in ODBC's plain forms, such as 2024-02-29, 13:05:07 or 2024-02-29 13:05:07.25, are refused today. Only the escape literals ({d '...'}, {t '...'}, {ts '...'}) are read. Applications and the database both write dates as plain text, so these reads fail. Plain forms should be read, with surrounding blanks ignored. Text in none of the forms should report 22018, and only a real form that names an impossible date or time should report 22007.

Right now convertStringDateTimeToTimestamp returns a bool. It accepts only escape literals and returns false both for text that is no literal and for a literal naming no real date. Callers cannot tell these apart, so a plain 2024-02-29 in a VARCHAR comes back as 22007, the same as February 30th. I want the function to return a three-way answer: read, in none of the forms (22018), or in a form but no real date (22007). failParse will carry that answer along with the trace reason. The callers, convStringToDate, convStringToTime and convStringToTimestamp, still need a look so each maps the answer to its state.

For parsing I plan to share one value reader between the plain text and the inside of an escape. It tries four digits followed by a dash to decide between a date and a time. After the date, either the end or blanks and then hh:mm:ss with an optional fraction. Trailing characters, such as a date followed directly by junk, fail as no form. A time alone read into a timestamp will take today's date, which probably means using the local clock. The golden test has to mask that as "(today)", and the old test that refused a time into a timestamp goes away.

Tests should pin down several things. Malformed literals such as a missing kind, a missing quote, trailing junk, empty text, and a time read as a date should now report 22018. Month 13 should stay 22007. A padded plain date should be read. A plain timestamp read into a date should drop the time with 01S07.